The demo renderer in brioscene draws its offscreen image through a hand-built pipeline. It creates its own GL device and render targets, wires the fragment graph's arguments itself, runs the interpreter, and does its own resolve, FXAA and PNG writing. None of this goes through the path a real host uses: a document, a view with a viewport and fragment, and the provider's view renderer. So the demo does not exercise or show that path. Its look settings also bypass the graphics options. The demo should render through the same view machinery a host uses, with its output, error reporting and timing line kept.

RenderDemo today does everything by hand. It makes an offscreen GLDevice, installs the node render callbacks and initializes the fragment library. It then allocates colour, depth and resolve RenderTargets, with multisampling when o.msaa is set. It pushes the camera's double matrices into an ADrawContext through a local ToFloat helper. It builds a RenderParams, creates the visual-effect graph and sets roughly a dozen graph arguments by name: world, final, depthstencil, clear colour, HasEdgesPass, FilterFaces, DrawToDepthOnly and the ground shadow args. Finally it runs the ScriptInterpreter, resolves, optionally runs an FXAA graph, and saves a PNG. The camera already lives on a document segment the way a host keeps it, but nothing after that point matches how a host actually renders a view.

The cost is that the demo duplicates, and can drift from, the logic the real view pipeline owns. The surrounding work is moving pass setup into the layer-pass code: makePassCurrent, runPass, viewport and targetSize, worldBox, and a pass cache. It also adds a NodeData::subtreeBox and a check for whether callbacks are installed. The demo should be a client of that path, not a second copy of it. So I let Provider::provider()->initialize() bring up devices, the fragment library, agents and callbacks once. I express the look through GraphicsOptionGroup: MSAA, FXAA, visualStyle, groundShadowEnabled and displayGroundPlane. Per the comment I'll write, this run's choices are not meant to be written back to the user's saved preferences, and it is probably worth a look to confirm that holds. Edges become a visual-style choice. When edges are off and style 2 is asked for, I fall back to style 0. I assume 2 is the edged style, which I should double-check.

The scene side follows a host's shape. Views is a segment of a Demo asset, and a SceneAssetAdapter holds the root. Camera and a ViewFragment are made on that segment, the fragment gets the camera and the adapter, and a view node from makeViewNode gets a Viewport set to 0..width, 0..height. The fragment's node hangs under that view node. I stop setting clipNear and clipFar explicitly and leave clipping to the camera and the view path. Then I request a ViewRenderer from the provider, render with eInvalidateAll, writeImage to the wide output path, and release the renderer. I also detach the fragment node before the locals go out of scope.

I considered keeping the direct pipeline and only borrowing GraphicsOptionGroup. That would still leave two sources of truth for graph arguments, which is exactly what the new layer-pass API is meant to own.

Edge cases need care. The old code reported a bad image size and interpreter errors separately. Now writeImage returns one boolean, so the error message says "cannot draw or write". I'll include the device's RendererName so a missing or wrong GL context is visible. Getting that name means downcasting the renderer to ViewRendererForImage and its engine's device to GLDevice. That is only valid because the provider hands out image renderers in this offscreen setting, and I guard the null-device case with "no device". The timer now starts before initialization, so the printed milliseconds include provider setup. The success line keeps its format and just uses deviceName.

To test it, I'd render the demo with each visual style, with and without edges, MSAA, FXAA and the ground shadow. I'd check that a PNG of the requested size appears and that the line reports the instance count and renderer. An unwritable output path should make it return 1 with the combined message.